The context menu's "Delete all" entry stays disabled even when slots hold items, because deleting is not yet supported. Users should be able to delete an individual filled slot, delete all items, and move an item to a folder from the menu.

Right now the menu-state test fills slot 0 with "a" and slot 5 with "b", then checks that kDeleteFirst + 3, an empty slot, is disabled. It also expects kDeleteAll to be disabled, with a note that no delete command exists yet. Clear All and Add Folder are already enabled in this state. The gap is the missing delete and move behaviour. What I want is for each per-slot delete entry to be enabled exactly when its slot is filled, for Delete All to be enabled once anything is filled, and for the move-to-folder entries to become usable.

The production side probably needs a delete handler and updated enable logic in the menu-building code. Whoever owns that should check it. In the test I flip the kDeleteAll expectation and keep the kDeleteFirst + 3 check so empty slots stay disabled. I add kDeleteFirst + 5 as the filled counterpart and assert kMoveToFolderFirst is enabled. Together these pin both sides of the per-slot condition.